Row loops today get their AVX2 or AVX-512 builds from clones that the loader picks from what the processor reports. That cannot be steered or tested. Every vectorised loop should instead follow the one instruction-set choice the program makes, so that forcing a lower set actually takes effect everywhere.

In this file, Colour carries NUVAK_VECTOR_CLONES, which means gnu::target_clones("avx2", "default"). The loader resolves the clone on its own from the CPU features. HasAvx2 asks __builtin_cpu_supports("avx2") directly. Both ignore platform::ChosenSet, so if the chosen set is pinned to Baseline, this file still runs AVX2 code. The header now offers NUVAK_VECTOR_BUILDS, which defines a plain build and an AVX2 build around one always-inline body and dispatches on ChosenSet. I am moving Colour onto it, passing its parameters and argument list and keeping the restrict qualifier on bytes.

HasAvx2 becomes a comparison, ChosenSet() >= InstructionSet::Avx2. That assumes the enum is ordered with Avx512 above Avx2, which still needs a check. Otherwise an AVX-512 choice would drop the wide paths. The non-clone branch keeps its stubs. A test should force Baseline and each higher set, then confirm that Colour returns the same value and that HasAvx2 follows the choice.